The frequency-table code writes three rows of `_df` for each table: the lower bound, the number of classes and the class width. Today all three come from one template, and the field number 1, 2 or 3 is passed in as a placeholder at each call. That makes the table of emitted text at the top of the file harder to read. It also differs from the other templates, which list their fixed variants directly. The generated Pascal must stay exactly the same.

Right now `FREQROW` is the single string "_df[*,#]:=/;". `PRFREQTAB` fills it three times with `FILLIN`. Each time it passes the table position for '*' and the value for '/': `INITIALVALUE(c)` first, then `classes`, then the checked width `w`. It also passes a literal "1", "2" or "3" for '#'. The field number never varies at a given call site, so it is really part of the text, not data. Sending it through substitution hides what each row looks like. It also adds one more placeholder character to the map, and '#' means something else in other templates, such as the held text in `TRAN` and the range start in `SELCALL`.

I'll make `FREQROW` an array of three complete templates: "_df[*,1]:=/;", "_df[*,2]:=/;" and "_df[*,3]:=/;". Each call site then picks its element and fills only '*' and '/'. This matches the style the neighbouring files already use for `FILEHEAD`, `FILELINE`, `FREESEL`, `MINSEL` and similar arrays. Those files are getting a formatting pass at the same time, with no change in content. I'll also update the comment above `FREQROW` to name the three fields in order. Another option would be to keep the placeholder and build the digit with `std::to_string`, but that keeps the indirection I want to remove.

Nothing else about the rows changes. The `FREQMAX`/`ITMX` update, the positive-width `ERROR`, the `EXPLIST` entry and the `SEND(..., false)` flags all stay as they are. The key check is that the emitted text is byte-for-byte the same as before. A test should compile a program that declares one frequency table and confirm three `_df[pos,n]:=value;` assignments, with n equal to 1, 2 and 3 in that order. It should also confirm the class count is the declared number plus two.